The screenshot check that counts red pixels from the header logo also picks up the first band's red label, because it scans too wide a region. It should count only the logo's red bars at the window's left edge. That way it actually confirms the logo is drawn and cannot pass on stray red from other UI.

redLogoPixels scans the top 160 rows and the leftmost 240 columns of the captured client area, capped at the image size. It counts pixels whose red exceeds 150 and whose red-minus-green gap exceeds 80. In the standalone wrapper, the title and notice bars push the header down. Within that 240-pixel-wide box, the first band's red label also falls inside the scan. So the count mixes logo pixels with label pixels, and a missing logo could still give a non-zero count.

I'll narrow the horizontal bound to 70 columns. I'll keep the 160-row vertical bound, because the logo sits below the wrapper bars but still within that depth. Narrowing the width is simpler than trying to work out the header's exact position. I'll update the comment to explain why the region is so narrow. Any threshold the caller compares this count against probably needs another look, since fewer pixels now qualify. A test should pin down that the count is positive when the logo is drawn and zero when it isn't.